The track benchmark only measures the whole round trip at once: fetching a track list from the in-process fleet server, then decoding, parsing and filling the table model. When that number is slow, nobody can tell whether the time goes into the transfer and the server's reply building or into the client's parsing. We want the benchmark suite to report the two halves separately, so that work on fleetd's reply generation and on the client's list parser can each be judged on its own. The embedded benchmark server also has to work reliably for this.

Today the benchmark's server fixture runs fleetd on a bare std::thread. It builds the server, signals readiness through a promise, and spins a QEventLoop. BM_TrackFetchParseList then does the fetch, decode, parse, model fill and first-screen read in one timed loop. The sockets created on that thread rely on socket notifiers, and those need the thread's Qt event dispatcher. A plain std::thread is probably a poor base for that, so I am switching to QThread::create with the same lambda, held in a unique_ptr. That means calling start() explicitly before waiting on the promise, and wait() replaces join() in the destructor. The queued quit on m_loop stays as it is. I keep the promise-based readiness handshake rather than reworking startup, because it already carries the ok flag and the port out of the thread.

To split the measurement, I add two benchmarks next to the combined one. The first only does the CurlTransport get of trackUrl() in the loop and reports the reply size in megabytes as a counter. That covers the transfer plus everything fleetd does to build the reply. The second fetches the body once, outside the timed region. Its loop then runs only the client side: Gbk::decode, Track::ReadReply, setRows on the model from trackModel(), and readFirstScreen. It reports bytes processed per iteration, so throughput is comparable across body sizes. The parse loop reuses one model, as the combined benchmark probably does, so the setRows cost is included without a fresh model each time.

Both benchmarks use milliseconds and real time, matching the existing one, so the three numbers read side by side and the halves roughly add up to the whole. The separate numbers are meant to guide the parser and reply-building work in the other files: the row-list reader, the reserves on reply rows, and the escape fast path. If the server fails to start, ok() stays false, and the new benchmarks should be skipped through whatever mechanism already guards the combined one. That still needs a look.